WeldList, which merges duplicate values in a list (such as vertex attributes) and builds an index remap, allocates a second full-size buffer for the distinct values and then swaps it in. For large meshes this doubles peak memory for every list welded. It should compact the list in place and keep the exact same output order, remap and NaN handling.

Today WeldList walks the list and computes a key with WeldKey, which adds 0.0f so that -0 and +0 match. A value whose key is not equal to itself (a NaN) gets its own new slot. Any other value goes through map.FindOrAdd, and its index is taken from the map. Distinct values are pushed into a separate `distinct` vector, reserved to list.size(), and swapped in at the end. That reserve is the extra allocation I want to drop. Because each distinct value's new index is never greater than its old one, I can write it to list[distinctCount] during the same pass without overwriting anything I have not read yet. I read `value` into a local before writing, which covers the case where i equals distinctCount. I also merge the NaN branch into the same path by defaulting `added` to true and only calling FindOrAdd when key == key. Then I resize to distinctCount. A stable in-place compaction keeps the first-appearance order that callers rely on, so I chose it over sort-and-unique.

Tests should pin down the current behaviour. With no duplicates the list and remap stay the identity. With duplicates the later entries map to the first occurrence and the order is kept. -0 and +0 merge. Every NaN keeps its own index. An empty list produces an empty remap.